The plug-in library tests pin more than hosts rely on, which makes them brittle and slow to change. One test asserts fixed answers from the small entry points: the class factory's error code, the component registrar's empty answer, InitDll and ExitDll sharing one address, and InitDll returning true. Another exercises the host-side loader's error messages against a missing file, the math library and a deliberately failing plug-in. I want this file to check what a host actually inspects, namely the exact export set and the SDK version, together with the existing lifetime tests, and nothing incidental.

Right now the file has separate tests that overlap. The first runs `nm -D --defined-only` on the built plug-in and compares the defined symbols to exactly nine names. The second opens the library and calls `ACFGetSDKVersion`, expecting 0 and the value 0x0000020200B45B38. It then checks that `ACFGetClassFactory` returns -20009 and nulls its out pointer, that `ACFRegisterComponent` returns 0 and nulls its component, that `InitDll` and `ExitDll` resolve to the same address, and that `InitDll` returns true. Near the end, `host_names_what_is_wrong_with_a_library` builds `PluginLibrary` objects from a nonexistent path, from whatever file `dladdr` reports for `::cos`, and from `ORL_FAILING_PLUGIN_PATH`, and matches parts of the `HostError` text.

Most of this fixes implementation details rather than behaviour a host depends on. A host reads the export table and asks for the SDK version, and the startup, shutdown and can-unload tests already cover lifetime. The exact error code from a class factory nobody uses, or whether two entry points happen to share a symbol, are choices the plug-in should be free to change. The loader test is about the host harness and its message wording, not about the plug-in, and it also relies on `dladdr` finding the math library through `::cos`, which ties it to the platform's library layout.

My plan is to keep one test that asserts the exact export set and then, inside the same test, opens the library through the existing `Library` helper and checks the SDK version value. Renaming it to `exports_exactly_the_nine_entry_points_and_the_sdk_version_hosts_check` makes the scope plain. I could instead keep the small-entry-points test and strip it down to the version check, but two tests that both open the same library for one assertion each add little. Folding the version check in keeps the file to the contract a host sees.

With the loader test gone, this file no longer needs `aax_host/PluginLibrary.h` or `<cmath>`. The remaining tests still use host-interface types, and those probably came in through the `PluginLibrary` header until now, so I will include `AAX_IHostInterfaces.h` directly rather than depend on a transitive include that disappears. `<dlfcn.h>` stays because `Library` and `dlerror` still use it. If nothing else uses `ORL_FAILING_PLUGIN_PATH` and its failing plug-in target, the build setup should be looked at; I won't assume either way. The same trimming is going on in the parameter and host-value tests, where literal tables and repeated default-restore steps are giving way to `getParameterIdentifier` and `getParameterDefault` or are simply dropped, so this file fits that direction.

One edge case matters. Dropping the `ACFGetClassFactory` and `ACFRegisterComponent` assertions means a crash in those calls would go unnoticed here. That is acceptable only because the export check still guarantees they exist, and hosts call them only in ways the other tests or the validator exercise. Anyone who later changes their behaviour should make sure some host-facing test still covers it.

What the remaining test has to pin down is the exact set of defined dynamic symbols, with no extras and nothing missing, and that `ACFGetSDKVersion` succeeds and reports 0x0000020200B45B38. The startup-twice and can-unload tests stay as they are. I will confirm that the file builds without the removed headers and that no remaining test depends on `PluginLibrary` or `HostError`.